The record writer's status reporting is too thin and hard to test. Today it calls back once when the database stops being writable and once when it recovers. The operator gets no clear log line about what is going on while writes keep failing, and tests cannot fake a write failure or the passing of time. The database access also goes through a layer that gives little control over transactions and errors. I want the writer to produce operator log lines under a proper reporting policy, to refuse files that are not a record, and to be testable with injected faults and a controllable clock. Everything it writes must stay exactly the same.

Right now `RecordWriter` goes through QtSql. It opens a named `QSqlDatabase` connection keyed on its own address and reuses one `QSqlQuery` for the preparation operations, re-preparing the same SQL inside the loop. It binds nullable values through `QVariant` helpers and uses `Text()` so that a null `QString` goes in as "" and not NULL. Status goes out through `StatusChanged(writable, reason, dropped)`, guarded by a `m_failing` flag. So the operator hears once that writing failed, with the reason, and once that it works again, with the dropped count since the last report. Nothing is said in between, and no test can make a write fail on demand.

I plan to move the writer onto the sqlite connection wrapper that the schema and reader code are moving to. I will open it through `RecordSchema::OpenForWriting` and hold it as `m_db`. That gives me `BEGIN IMMEDIATE`, which takes the write lock at the start so a busy database fails early and not at commit. It also gives me the real sqlite error text and prepared statements that can be reset and rebound. I will prepare `findDay`, `taken`, `open`, `update` and `close` once per transaction and check `valid()` on each. The update statements will use numbered parameters (`?1`), so one bind covers each repeated use and the doubled `addBindValue` calls go away.

For reporting, the callback becomes a plain `Report` of one operator line. The decision of when to emit a line moves into a separate writability object. I tell it `written(dropped)` or `failed(error, now, dropped)` and print whatever line it returns. Because `failed` takes the time, that object can presumably repeat reminders while the failure lasts, which the old flag could not do. For tests I add hooks: `fault` returns an error string that stands in for a failed write before anything is opened, and `clockMs` replaces the steady clock in `nowMs()`. I will also count `m_failures`. After a failure the connection is dropped with `m_db.reset()` and reopened next time, as before.

There are edge cases to handle. With QtSql, any failing `next()` looked like "no row". Now a `step()` result that is neither `SQLITE_ROW` nor `SQLITE_DONE` has to fail the transaction, both in the day lookup and in the id-taken check. `lastInsertId()` becomes `sqlite3_last_insert_rowid`. The `qint32` durations, the offset and the alarm count need widening to 64 bits for binding. The `fail` lambda uses the caller's text if there is one, otherwise `errorText()`, and always rolls back. A failed `BEGIN` just returns, since there is nothing to roll back. Before `COMMIT` I reset every statement, because a statement left mid-step (such as `findDay` after a row) can make the commit fail. `SampleInserter` now takes the raw handle and needs checking. I also still need to confirm that binding a null `QString` in the wrapper gives "" and not NULL, since `Text()` disappears.

Beyond this file, the header changes to the new constructor and types. Whatever builds the writer has to switch from `StatusChanged` to a line-reporting callback. Schema versioning now treats a file that is not a record as an error instead of as empty.

Tests should pin down several things. The backlog survives an injected fault and is written on the next clean attempt, with the dropped count reported once it recovers. Report lines follow the injected clock. Preparation ids, including a taken id that gets reassigned, and the summary totals come out as before. Empty text columns are stored as "" and not NULL.